The float round-trip check derives the seven-digit rounding of a value in two separate ways: Qt's number formatting to decide whether seven digits hold the float exactly, and C formatting to build the value it should come back as. If the two ever disagree, the check can report a false failure or miss a real one. Both decisions should come from one formatted text.

In checkFloat, the current code decides whether a float survives seven significant digits by formatting it with QByteArray::number(double(value), 'e', 6) and reading that back with strtof. When the answer is no, it asks sevenDigitValue for the expected value. That helper formats with snprintf "%.6e", reads the text with strtod and narrows with toSingle. Both routes mean to produce the same seven-digit text, but they run through different formatters. The exactness test and the fallback value are therefore not tied to the same digits, and any divergence in rounding or exponent output would make the expectation inconsistent. I want one text to serve both questions.

So I change the helper to return the "%.6e" string itself, which needs std::string and its header. checkFloat then formats once. The exactness question stays a direct strtof of that string compared against value. The fallback keeps the program's reading path: strtod into a double, then toSingle. I keep those two readings distinct on purpose. A direct float parse and a double-then-float narrowing can round differently, and the expected value must match how textToNumber plus toSingle behave. I could instead switch everything to QByteArray, but snprintf already feeds the helper and doesn't depend on Qt's formatting choices. The remaining assertions, that readBack equals the expected value and that the text stays stable when written again, stay as they are.